When a picture viewer is in full screen and the main window, in its normal state, is resized, the picture today stays covering the whole client area. This hides the reader's other controls. A resize should leave full screen just as the menu does. The picture should then return to the media area for the new window size.

The current test expects a full-screen picture to follow a resize from 900×650 to 1000×700 and end up at QRect(0, 0, 1000, 700). In the picture's own tests the flag was already dropped on a resize, but the widget kept the full-window geometry. It also stayed raised above its siblings, which is probably why the navigator's rows could no longer be clicked. The wanted behaviour is for a resize to act like choosing the menu item again. That means restoring the saved place, lowering the picture behind its siblings, emitting AfterFullScreen(false), and clearing the menu's check. Keeping only the geometry fix would leave the host uninformed.

In this layout test I first pin down that full screen really covers 900×650 before the resize, so the test starts from a known state. After the resize to 1000×700 I check that FullScreen() is false. I also check that the picture sits in the media rectangle the layout computes for the new size, QRect(35, 130, 930, 535).